Subsystem tests cannot yet check how commands behave around array formulas written by another program that the model cannot read. The tests need an easy way to put such a block on a sheet, or into a second open workbook. That way they can show that a command is refused only when the block could read what the command changes, and goes ahead otherwise.

The test fixture can already save, close and reopen a book and find sheets by code name. It has no way to place an unread array formula, which is what the reader produces when another program's array text cannot be parsed. The platform's block tests build these by hand. I want the same for the Add command and account-sheet tests: one block on the data sheet, or on another sheet such as Wallet, and one in a separate book beside the active one. So I am adding two helpers. The first makes a shared FormulaBlock of `rows` rows. It wraps the text with Formula::Opaque and restores each cell through RestoreOpaqueFormula, using InBlock({block, k, 0}) and the figure k+1, as the reader does. The text goes in without the "=" sign. The second creates a one-sheet workbook with the sheet named "S" and puts a two-row block at row 2, column 3, which is C2:C3. It sets the file name under Folder(), adopts the book into the app, and then reactivates whichever book was active. The reactivation matters because the commands under test act on the active book. I build the book directly and do not go through the user's open gesture, since this content cannot come from a real file here. The tests should then pin down three things: a table-only reference in the other book lets rows go in with its text unchanged, a block naming the data sheet stops the command before any change, and renaming a data sheet that holds a structured-only block goes ahead.